When thousands of sequences on one day all overlap each other, the overlap listing reports every pair. That list grows quadratically and floods the output. Each sequence should list only a bounded number of the sequences that start while it runs. The output should also say how many more were left out.

Right now ChevauchementsListe sorts the spans by start, with the list index breaking ties. For each span it walks forward until it reaches one that starts at or after its end, and it emits every pair it meets. If n sequences all meet, that comes to n(n−1)/2 entries, so one pathological day makes the result huge. I'll add a per-sequence cap, parSequence, defaulting to kChevauchementsParSequence (10). The spans that meet plages[i] sit side by side in the sorted order, so std::partition_point gives their count in one binary search and I don't have to walk them. I list the first min(count, cap) of them. On the last pair listed for that sequence I record autres (how many were not listed) and de (which sequence they belong to), so nothing is dropped silently. I only set these when at least one pair was listed.

The CLI usage text should explain the cap and the meaning of "autres", and whatever prints pairs probably needs to show those fields. Tests should cover a count exactly at the cap (no autres), cap+1, a cap of zero, spans that touch end to start, and equal starts ordered by index.